The "Know more" link in the connection message dialog sits flush against the dialog's left edge. It should be indented so that it lines up under the picture, at the left edge of the dialog's body, and matches the spacing of the rest of the dialog content.

In the CconnectionMsg constructor, I create the "Know more" QLabel and give it a pointing-hand cursor. I connect linkActivated to OnKnowMore and insert it into the vertical layout just before the last item, aligned left. It carries no margin of its own, so it hugs the layout's left edge instead of lining up under the picture. The simplest fix is a left contents margin on the label. I keep the alignment and the insertion point as they are, so the button row and the other widgets don't move. The margin should be in dialog units through look::DluX(this, 7), not raw pixels, so it scales with the dialog font the way the rest of the body probably does.

I would rather not change the layout's own margins, because that would shift every widget in the body. I'll still check that the picture's offset really comes out to 7 horizontal DLUs. A test or visual check should confirm the link's left edge lines up with the picture across font sizes and DPI settings. It should also confirm that clicking the link still calls OnKnowMore.